A song's type and its CD track are stored only as free text, and every reader has to parse that text again. The player upper-cases the type text to work out what kind of song it is, and it runs atoi on the track text to find the track number. Text that is cut short, in the wrong case, or like "-1" for a file therefore leaks into playback decisions. A song should carry a real type and know its track number (1–99, or none) from the moment it is set. The playlist should still show and accept the same type texts.

Today CSong keeps type_ and innerType_ as strings cut to kTypeWidth, and SetTrack stores the track text cut to kTrackWidth and nothing more. SongRun::TypeOf rebuilds the enum each time by upper-casing GetType() through a local Upper helper and passing it to songtype::FromText. SongRun::TrackOf calls std::atoi on GetTrack(). Prepare turns the unpacked type back into text only so it can be stored as the inner type. So the enum already exists, but every use of it goes through text.

I'll make CSong hold SongType for both type_ and innerType_, defaulting to SongType::Unknown, with inline setters and getters. kTypeWidth no longer has a use and goes away. For the track I keep the text as it was given, because the list still shows it. Next to it I add an optional<int> trackNumber_, filled once in SetTrack by textnumber::TrackNumber. Only 1–99 counts as a track. "-1", "0", "100", an empty string and anything that overflows give nothing. TrackOf then reads GetTrackNumber().value_or(0). That turns the -1 callers got from atoi for "-1" into 0, and out-of-range or junk text also maps to 0 now. A simpler fix would be to parse the type in a helper at each use. I'd rather move the parsing into the setter, so it happens at one boundary and the results can't drift apart.

The knock-on work is as follows. CPlayList::GetText and SetText for column 2 have to convert with songtype::Text and songtype::FromText. Nothing upper-cases the text before FromText any more, so "mp3g" typed into the column becomes Unknown and shows as empty. The stored texts are upper case, so I accept that. Prepare passes type_ directly, and the Upper helper can be deleted. The import struct _importdata gets the same treatment, a SongType and a track number read once. Tests that called SetType("MP3G") switch to the enum. The width test drops its type check.

The tests should pin down three things. Every SongType should come back unchanged through SetType and SetInnerType. The list should show its text and take that text back. Lower-case text should give Unknown. For the track cases, the number should be read correctly for each input while GetTrack still returns the original text.